When a file's own name is long, the planned name can run past what the destination file system accepts. That name is the prefix (serial number, transfer moment or capture stamp), "_", the file's name and its extension. The planner hands such a name out and the run then fails to write it. The preview shows a name the run cannot use.

Planned names should fit the file-name limit of the receive folder's file system, and never more than 255 bytes. Only the end of the file's own name should be shortened. The prefix and extension stay whole, and a multi-byte character is never split. When even the prefix and the extension cannot fit, asking for a name should fail with a bad-file-name error.

Today `namesFor` builds one tail from "_", `gGetFileNameOnly(source)` and the extension, after `fixExtension` when extFix is on. The returned closure glues that tail onto whichever prefix the rename method produces. Nothing checks the length. A 240-byte photo name with a 10-byte serial prefix, its "_" and ".jpg" just fits. Ten more letters and the name is too long for any ordinary Linux file system. We only learn that when the rename is refused. The preview goes through this same planner, so it would show the same unusable name.

The fix belongs in the planner, not at the place that writes the file. If I waited for the system's "name too long" error and retried, the preview would still show the long name. The counter and uniqueness logic would also see one name while the disk got another. So the closure must hand out names that are already fitted. It should keep the base name and the dotted extension apart and join them with the prefix in one place. I'll call that place `fitted(prefix, base, dotExt)`.

The limit differs by file system, so I read it once in the constructor through `platform::fileSystemStats` on `options.receiveDir`. I cap it at 255 bytes (NAME_MAX) so that nothing reports a larger one. If the call fails, for example because the folder does not exist yet, or the reported length is zero, I fall back to 255. Doing this once per planner keeps the closure cheap, since it may be called many times while looking for a free number.

What gets cut is the end of the base name, and only that. The prefix carries the serial or stamp and counter that make the name unique and sortable. The extension decides how the file is opened. Cutting bytes blindly could leave half a UTF-8 sequence, so I walk the base with `common::decodeUtf8` and stop at the last character boundary within the budget. A byte that is not valid UTF-8 counts as a character of its own, which means no sequence that was whole gets broken. If the prefix, the underscore and the extension alone already pass the limit, there is nothing left to shorten. In that case I throw `common::err::BadFileName` through `common::fail`, the same way the attempts cap throws FileExists. A name with no extension simply gives the whole budget to the base. The date-time branch still returns the empty string when `stampPrefix` gives an empty prefix; it only fits the non-empty ones.

Other changes follow from this. The header gains the declaration of `fitted`, a `nameLimit_` member, and `<cstddef>`. Its comments need to say that names fit the receive folder's limit, at most 255 bytes, and that BadFileName is thrown when even the prefix and extension do not fit. The source file needs `<algorithm>`, `<string_view>` and the mounts header.

The test should override `statvfs` in the syscall layer to set `f_namemax`, then check one row per case:
- a name that fits exactly;
- an ASCII cut;
- a date-time cut;
- a Japanese name where 230 bytes hold 76 three-byte characters, not a fraction of one;
- a name without an extension;
- an extension that leaves no room for the base but still fits;
- an extension one byte too long, which is refused;
- a JPEG extension fixed to jpg before fitting;
- a stray 0xff byte kept while the following character is dropped whole;
- a smaller limit of 143.